Data and config file names that hold control characters, such as a NUL, a newline or an escape sequence, are not refused today. They should be rejected with std::invalid_argument. The error message should show the name with those characters escaped, so a NUL cannot cut a path short and raw control bytes never end up in messages or logs.

Today package_data_path and config_data_path reject only absolute names and names that climb out of their folder; the existing tests also expect an empty name to throw. A name holding a NUL would probably be cut short where the system reads the path, so what gets opened need not be what was checked. A newline or an escape byte would reach the message as written. I'll also reject any name holding U+0000 to U+001F or U+007F, and write the name into the message the way quoted_text writes it, with control characters and bytes that are not UTF-8 escaped. The header comment should list empty names too. Rather than restate the rules for config_data_path, its comment should point to package_data_path, so the two cannot drift apart.

load_yaml_config's documentation also needs updating. It should describe the invalid_argument it now raises before opening anything, with its exact text. It should no longer list that argument error among the failures that pass through unchanged, and it should note that bytes that are not UTF-8 are written as \xHH in the two logged messages. Tests should pin the exact message text for a NUL, a newline, ESC, DEL and a byte that is not UTF-8. They should also check that the not-found and YAML-error messages stay valid UTF-8.